Three zumasetctl commands that ask the running client for something each print their own failure messages: the client status view, the reload request and the register view. When the control request fails, or the client answers with an error, they all write nearly the same lines to standard error and exit with the same "cannot run" status. The only difference is the phrase that says what was refused. This copied handling is starting to drift. The reporting should be written once, so that every command reports a failed or refused request the same way, and new commands get it for free.

Right now ShowClientStatus, ReloadClient and ShowRegister each switch on reply.state. In the Failed case each one prints "zumasetctl: " followed by EscapeControlChars(reply.error) and returns kExitCannotRun. After an answer, each one calls ResultError on reply.result, and if that is not empty it prints "the running client refused" (for reload, "refused to reload") followed by the escaped error and returns kExitCannotRun. The copies differ only in that verb phrase, so keeping them apart only invites them to diverge.

I want one shared helper, FailedOrRefused, declared in the client commands header next to ShowClientStatus so the register command can include it. It takes the reply, the refusal phrase as a string_view, and the output. It returns an optional exit code: empty when the caller should go on and parse the result. I considered a bool plus an out-parameter. An optional<int> reads more cleanly at the call site, where the caller just returns the code if one is set. The helper handles the Failed state itself. So in the status and reload switches, Failed falls through to Answered's break, and the helper call placed after the switch covers both cases. ShowRegister has a wrinkle. Its Failed branch first checks InstanceLock::Running and, when no instance holds the lock, falls back to showing the file. That check stays in place; only the error print becomes a break.

The messages must come out exactly as before, including escaping and the exit code. Tests should check three things: a Failed reply prints the escaped error and returns kExitCannotRun; an answered result carrying an error prints the right refusal phrase for status, reload and register; and an answer without an error returns nullopt, so normal output goes on.